The library's public diagnostic carries its severity and consequence as words like "warning" and "goes-on", plus a separate label letter and an error-log line number. Callers have to compare strings to tell an error from a warning. The public diagnostic should instead expose severity and consequence as typed values, and should drop the log-line field. Then callers like the editor analysis can test them directly, and a misspelled word cannot quietly misclassify a finding.

Today FindingOf takes an api::Diagnostic and decides the finding's severity by comparing strings. If consequence is anything other than "goes-on", or severity is "error", the finding is kSeverityError. A "warning" gives kSeverityWarning, and anything else gives information. It also copies logLine. Analyse builds an api::CompileOptions and loops over api::Diagnostic values from compile. The library is moving its public types out of the api namespace into partsc itself. Severity and Consequence become public enums in a shared header, and the diagnostic carries them directly. The word-conversion helpers and the logLine field go away. So this code must follow that change.

I keep the same rule and express it through enum comparisons. Anything other than Consequence::kGoesOn, or Severity::kError, maps to an error. Severity::kWarning maps to a warning. kNote falls through to information. I drop the finding.logLine assignment because the public diagnostic no longer has that field. The Finding struct probably still declares logLine, so whether anything reads it still needs a look. The header's declaration of FindingOf and the CompileFunction alias must lose the api:: prefix too. A test should pin down the mapping. A note with a stopping consequence must still become an error, and a warning or note that goes on must keep its own severity.